When a UDP or COM run is given two different spellings of the same device, the tool starts two workers that talk to that one device at the same moment, so the update can break. For UDP the spellings might be "localhost" and 127.0.0.1, or an address with an octal part. For COM the second name might be a link to the first port. Such a run should be refused as a usage error before anything is opened or sent, and the error should name both spellings and the device they share.

Right now RunUdpCommand and RunComCommand parse the request and go straight on to RunTargets with request.addresses or request.ports. Duplicates are probably only caught when the text matches exactly, so two spellings of one device each get a thread. The fix is to reduce each name to a key for the device it actually reaches. For the network, that means resolving the host and taking the address plus port; "127.2057" and "127.0.8.9" both come out as 127.0.8.9:4107. For serial, it means the character device's major:minor numbers, so a short name like "null", a symlink and "/dev/null" all land on 1:3. Comparing resolved devices is better than normalizing strings, because no string rule can cover links, octal and hostnames at once. A name that does not resolve, such as "/dev/no-such-port", must not count as a clash, because the normal run reports it later. Two distinct addresses must pass as well.

I'll put SameDeviceTwice in a new header, cli/same_device.h, taking the names and a key function (NetworkDeviceKey or SerialDeviceKey). It returns an empty string when all devices differ, otherwise a message naming the first pair found. Both commands then return UsageError with that message. The unit test should pin the exact text, including the case where a different name sits between the clashing pair. A fleet test should check the usage exit code, empty stdout, and that no sync request reaches either simulator.